Template insertion at the caret is one all-in-one routine that always applies slot-based typing attributes before placing the node. Some inserters build their node themselves and only need the placing step: replacing any selection and putting the caret in the chosen entry. That step should be reusable on its own.

Right now ctempl_insert_at_caret does two jobs in sequence. First it walks the node's children and calls take_typing_attributes on each one with the level taken from its slot. Then it handles any active selection, copying it and setting up a caction_blockdelete removal, and places the node with the caret in entry. As the template inserters move into ceqn_inserter specializations, some of them probably prepare their children differently. For them only the second half is useful. So I am splitting that half out as ctempl_place_at_caret(editor, record, node, entry), and ctempl_insert_at_caret will end by calling it. I prefer this to adding a flag for skipping the attribute pass, which would make the slot argument meaningless for those callers.

Because the new function can be called directly, it needs its own guard and cannot rely on the caller's earlier checks. It rejects a null editor, a null node, or a node with no first child. It also rejects the case where there is no caret box and there is no usable selection, meaning no active selection or no selection end box. In every one of those cases it frees the tree and returns false, so ownership of node always passes to the function. Tests should check that a valid call places the node and puts the caret in entry. They should also check that selected content is replaced. Finally, they should check that each rejected case returns false and frees the node without changing the editor.